The new oscillator's jittered-sine waveform needs a source of random phase jitter. The jitter must be deterministic, so renders reproduce exactly, and it must come from one sequence shared by every voice on the channel, not from per-oscillator generators.

ProcessState currently carries one piece of shared random state, denormalNoise. It is seeded from kDenormalNoiseSeed and advanced by every SampleBuffer::addDenormalNoise call in call order. It also holds the shared minBlepTable pointer. The jittered sine needs its own stream. Reusing denormalNoise would tie the jitter to how many buffers add denormal noise, so any change to either would shift both. I am adding a separate phaseNoise word next to it, seeded from a new constant kPhaseNoiseSeed (0xCE2A1CCA). Each oscillator rendering its jittered sine advances it once per frame, in render order, so all voices draw from one sequence.

A per-oscillator state, like the Oscillator's own noiseSeed for white noise, would make the voices' jitter independent. That would also make the result depend on how the voices are constructed rather than on render order. One edge case: an oscillator not in sine mode must not advance phaseNoise, and the comment should say that it advances only while rendering the jittered sine. A test should check that the jitter comes out identical across runs. It should also check that two sine voices draw successive values from the shared state.